The one-line edit box doesn't join the window's keyboard handling today. Keys typed into it never reach the window's key handlers, Tab cannot move focus out of it, and it is not in the window's focus order. It should take focus like other controls, and Tab should leave it. Key handlers should get first say over keys pressed in it, and arriving by Tab should select its text, as native edits do.

Today TEdit is a QLineEdit placed over the control's rectangle. TForm is its friend and tracks it through RegisterNative and UnregisterNative. The native edit handles its own key presses, so the window's key routing, tab order and focus state never see them. The form also doesn't learn when the edit gains focus, and it isn't told when the pointer moves onto the edit, because the window widget gets no leave event when the pointer crosses into a child widget. TControl now has focus, OnKeyDown, Settle and NativeFocusWidget hooks, so the edit should use those generic paths instead of a friend relationship.

I'll install an event filter object on the QLineEdit. It sends KeyPress to form->HandleKey and consumes the key only when HandleKey returns true. It passes FocusIn on, with whether the reason was a mouse click, and also reports MouseButtonPress and Enter. The destructor must remove the filter before the edit goes away. FocusEntered selects all text only when focus arrived by Tab. Settle resyncs geometry. InsertText helps tests type at the caret. Tests should check that Tab leaves the edit, that OnKeyDown sees keys first, and that tabbing in selects the text.